Some maps that are not plain text still get read and then rewritten. A UTF-16 or binary file is taken line by line with each line silently cut at the first NUL byte. Anything after a Ctrl-Z is dropped without a word. When the map is then written back, whatever those lines did not hold is lost for good. The program should refuse such a map. It should print a clear error saying the map is not a text map, leave the file untouched, and report this apart from the usual "Cannot open" failure. Trailing blanks, line ends or extra Ctrl-Z after a Ctrl-Z should still be accepted.

Today `takeMapPiece` stops at the first Ctrl-Z and returns false, so nothing after it is looked at. `cleanMapLine` cuts each line at the first NUL byte. For a UTF-16 file that means nearly every line is cut short, and the rewrite keeps only the cut pieces. `readMap` returns a bool, so its caller cannot tell "missing or empty" apart from "this is not text". Both end up as "Cannot open … file", or worse, as a map that reads without complaint.

I want the reading itself to decide whether the bytes are text. Each piece gets one search for a NUL, which costs no more than the search for line ends the reading already does. I also track an `ended` flag across pieces. A Ctrl-Z can fall in an earlier piece, and every later piece still has to be checked against the allowed tail of blanks, CR, LF and Ctrl-Z. So `takeMapPiece` keeps going after a Ctrl-Z and returns false only when `notText` is set. Checking the whole file in a separate pass first would mean another read of a possibly large map. Once the reading rejects any NUL, the NUL cut in `cleanMapLine` has no purpose, and I drop it. `readMap` becomes a small code: read, unreadable, or not text. The caller can then print "ERROR: … is not a text map!" for the last case. On failure `mapLines` is emptied and `linesRead` is restored, as on the existing failure path. `readMapBytes` returns a bool and clears `mapLines` when the map is not text.

Edge cases to keep in mind. A NUL after a Ctrl-Z still marks the file as not text, because the NUL search runs on the whole piece. Several Ctrl-Z in a row, or a Ctrl-Z followed by CR LF, are fine. A Ctrl-Z in the last byte of one piece followed by junk in the next must be caught. A zero-byte file stays unreadable, not "not text".

Every caller of `readMap` needs updating: `prepareMap`, the program fuzzer and the corpus test. The piece-reading fuzzer needs the text result from both paths. The tests should pin down four things. Reading in pieces of any size gives the same text verdict as `readMapBytes`. Any input containing a NUL is never text. A map that is not text never reaches the map check, so the file is left exactly as it was. Every corpus map still reads.